The fixed-format and free-format number readers accept inputs that the Fortran runtime rejects, and they mishandle a few edge cases. A lone "-." reads as positive zero instead of negative zero. An exponent of any length is accepted. A value too large for a single-precision real is taken instead of reported as bad input. In the free-format float read, such a value silently becomes infinity and the token is consumed. Structure and control files should read exactly as the Fortran code read them, with bad input reported. The padded label type and the record-file reader also need tests.

Today `parse_real` takes an optional sign, digits, a point and an exponent. When the mantissa has no digits it sets the value to plain 0.0, so "-." and "-" both come back as positive zero. The exponent check only requires at least one digit and that the exponent reaches the end of the word. A run like "10000" is accepted, and so is anything that `strtod`-style conversion can turn into a huge finite value. `read_fixed_word` just forwards to `parse_real`, so "1e39" reads as a double. `FreeReader::real(float&)` calls the double overload and casts the result, so "3.5e38" becomes an infinite float and the reader moves past it.

The fix stays in the parsing layer. In the exponent branch I count the significant digits, ignoring signs and leading zeros, and refuse more than four. That way "0e09999" still reads and "0e10000" does not. For the empty-mantissa case I keep a minus sign only when the word is longer than the sign alone. So "-." gives -0.0, a bare "-" stays +0.0, and "E5" stays 0.

The range limit belongs to the callers that read single-precision values, not to `parse_real` itself. The double overload of the free reader should keep its wider range. So `read_fixed_word` parses into a temporary, rejects anything with magnitude above `FLT_MAX`, and only then writes the output. I thought about reusing `real(double&)` in the float overload and checking afterwards. That would already have advanced `pos_` past the token, though, so a rejected value would be consumed. Instead the float overload takes the token with `next_token`, parses and range-checks it, and increments `pos_` only on success. That way `remaining()` still counts the bad token. I still need to confirm that `next_token` itself does not advance the position, as this approach assumes.

The edge cases to watch are these. The value 1e38 must still read exactly. "E" and "e-" must still fail, because the exponent has no digits. A failed read must leave the caller's variable alone. `read_fixed_word` now writes `value` only after both checks pass. The comment above `parse_real` needs updating to describe signed zero, the four-digit exponent limit and the range rule, and `<cfloat>` has to be included for `FLT_MAX`.

The tests should pin down each of these behaviours. For signed zero, check `std::signbit` on "-" and on "-.". They should check the 9999 versus 10000 exponent boundary and the 1e38 versus 1e39 range boundary. For "3.4e38 3.5e38 7", the second read should fail and two tokens should remain. While I am in this test file I also want to cover the padded label: it pads to eight characters, truncates longer text, compares as a padded field and formats with `(a,a)`. I also want to cover the record file: carriage returns dropped, padding and cutting to the requested width, width 0 giving the raw line, tabs read as blanks, backspace, rewind, end of file, and failing to open a missing path.